The menu bar has only File and Edit, so there is no way to see which version of the program is running, where its scale catalogue comes from, or what licence it is under. Add a Help menu with an About entry that shows this, placed where each platform expects it.

Today MainMenuBar builds two top-level menus, FileMenu and EditMenu. Each one repeats the same steps: make an entry, clear its shortcut, then attach it through AppendToBar. A third menu would copy those steps again. So I'll fold them into a helper that creates and appends a named top-level menu and returns it. A second helper builds a shortcut-less command with a given menu role. Exit already needs that, and About needs it too. About gets QAction::AboutRole so that macOS can move it into the application menu, just as QuitRole does for Exit. The bar itself only provides the action. The main window connects to it and shows the text, because the window knows the version, the catalogue path and the number of scales. That means the window's Services also has to carry the catalogue file path, and its header comment needs updating.

The menu-bar test should now expect three menus. It should check that the third is HelpMenu with text "&Help" and holds exactly one action, HelpAbout, with text "&About Orvel Modalune". It should also keep the existing File and Edit checks so the order is pinned. A window test should check that triggering About shows text naming the version, the catalogue and the licence.